When a transport fails in HttpClient::dispatch, the error carries whatever options that transport used, not the options the interceptor chain sent. The system transport strips the connect and receive timeouts. A replay from the error then reaches the fallback transport without those limits. A failed request should carry the chain's full options so retries keep all their timeouts.

Today dispatch runs the interceptors' onRequest over the options and hands them to the transport. Only on a successful fetch does it set response.request to those options. If fetch throws, the HttpError passes out with whatever request the transport put into it. A transport that adapts the options before it fails leaks its adapted copy into the error. The adapter around the system transport is one: it zeroes connectTimeout and receiveTimeout. onError interceptors that replay then start from the weakened options, and the fallback loses two of its three limits.

I'll catch HttpError around the fetch, overwrite error.request with the chain's options, and rethrow. That mirrors what the success path already does. Fixing it here covers every transport at once, so I don't have to trust each adapter to restore the originals. Only HttpError gets rewritten; other exceptions pass through unchanged. A test should wrap a failing transport in the timeout-dropping adapter. It should assert that the transport saw zeroed connect and receive limits with the send limit kept, while an onError recorder sees the chain's connect, receive and send timeouts.